When a database restore replaces the file, another group member can swap the database's folder, or a folder on its path, for a link between the undo copy and the replacement. The checked copy should then still land in the folder where the restore began, and the folder the link leads to should stay untouched.

Right now CreateTemporaryBeside opens the target's folder once, creates the temporary inside it with CreateNamedIn, and then closes that folder descriptor. After that, callers such as CopyDatabaseFile rename and unlink by full path. Those paths are looked up again, so if a folder on the path is swapped for a link in the meantime, the rename goes wherever the link points. I want an optional out parameter, kept, that takes the folder descriptor when the file was made (fd >= 0). In that case the folder stays open and the caller closes it. On failure, or when kept is null, the folder is still closed here as before, so existing callers and the default argument keep working.

The caller side also has to change. CopyBeside passes the folder through and reads the file mode from an fstat on that descriptor. It uses unlinkat on its error path, and it closes the folder there too. CopyDatabaseFile uses renameat and unlinkat with the last names of the temporary and the target, and closes the folder on every path once CopyBeside has returned a descriptor. The test swaps "grp/Db" or "grp" for a link during the notice hook and plants a file under the staged name. It then expects the restored database in the moved-aside folder.